When a line station is started against the batch database and the operator presses Ctrl-C or sends SIGTERM while the database is still being reached, the station does not stop. It keeps waiting. A stop during that wait should end it promptly with the interrupted exit code. Separately, a run whose queue can no longer serve it should end with the line-database exit code, not as an ordinary stop.

Right now catchStopSignals is a file-local helper inside the anonymous namespace. It installs onStopSignal for SIGINT and SIGTERM and returns nothing, so only serveStation's path can arm it. runLineStation calls queue.open before the station is served. Nothing the operator does can interrupt that open, because the handlers probably are not installed yet, and even if they were, open has no flag to watch. I am moving catchStopSignals out of the anonymous namespace and declaring it in the header. It returns a pointer to stopSignalled, so runLineStation can arm the signals early and pass that flag into queue.open. If open fails and the flag is set, runLineStation reports stopping with 0 units in progress and returns ExitInterrupted, instead of reporting a database failure. Handing out a const pointer to the existing atomic is simpler than adding a second flag, and it keeps a single source of truth for the first stop.

exitCodeOf also needs a case for the new StationOutcome::End::QueueLost, mapping it to ExitLineDatabase. Without it the switch would fall through to ExitInterrupted. I still need to check that calling catchStopSignals twice, once here and again later when the station is served, is harmless. Re-installing the same handler should be. Tests should pin three things: a signal during open yields ExitInterrupted, a lost queue yields ExitLineDatabase, and RecordFailed and Stopped keep their codes.